A register declared to ramp back after an opening also ramps at the very first opening, when the process starts. At that point the board holds whatever was left from before this process, not a state the modules ramped to. So the modules' start-up values, with everything off, creep toward the board one step per trigger instead of arriving at once. The ramp is wanted only after a re-opening following a fault. The first opening should write those registers immediately, like every other register. The declaration's name should say that it concerns recovery.

Right now writeKept, which re-writes every kept value after an opening, looks only at whether the endpoint has a rampStep. If it does, it sets ramping and returns, and advanceRamps then moves the register from the board's value toward last by the declared step on each trigger. Nothing distinguishes the process's first opening from a reconnect. So at start-up a dcVoltage register starts from whatever the board held and the modules' start-up value reaches it only step by step. That is the wrong way round. The ramp exists so that a board coming back from a fault is not jerked back to its old drive. At start-up the modules start from rest, and their values belong on the board at once.

The Impl already keeps an opens counter. It uses opens.load() > 0 in write to decide whether a void event is pending. I mean to use the same test in writeKept, so that a ramp starts only when opens is above zero. My working assumption is that the counter is still zero while the first opening runs writeKept and only counts up afterwards, as the existing event-pending check implies. I need to confirm where it gets incremented relative to writeKept before relying on it. I prefer this to adding a separate "first opening done" flag, since that would only duplicate state the counter already carries.

The name rampAfterOpening now promises the wrong thing, so I rename it to rampAfterRecovery. The public doc comment must say "every re-opening (not the first)". The header's overview paragraph should add that the first opening writes at once. The error text in resolveRamp changes to "a ramp after recovery", and the comments in write and advanceRamps change to match. The one caller I know of, guardChannelOutputs in the control server, switches to the new name and its doc comment follows. There may be other callers in the project, so I still need to search for them.

The existing test has to change its setup to check this. It used to run the application, trigger, and then write 2.0. Instead it should call initialise, write the scalar before runApplication, and then check that the device holds 2.0 straight after the first opening, with no trigger in between. The rest of the test, which forces a re-opening through the request register and checks that the value steps back from the rebooted board's 0.0, stays as it was and still pins down the ramp on recovery. I also rename the test to say "after every recovery".

The declaration-checking test keeps its rules unchanged and only uses the new name. Those rules are: a negative or NaN step is rejected, a write-only register fails at initialise, a read-only register throws a logic_error, and a device without a trigger fails at initialise. A maxStep of 0 still means the value stays put until the two agree, but now that applies only after a recovery.